The dispatch tables for the file, object and action classes still spell out object-valued property gets and put-by-reference entries as hand-written lambdas. The simple property entries already use the shared helpers. These should match, so the tables are uniform and less error-prone to maintain.

Right now ZmFile's Objects entry is a lambda that wraps f.Objects() in a Variant and returns S_OK. That is exactly what the existing propGet helper does for any getter, as long as the Variant can be built from the returned object. The same boilerplate appears for Segments, Action and KeyFrames on ZmObject and for TextFont on Action. Their put-by-reference setters are lambdas too. Each one calls the setter with args.back().asUnknown().get() and returns the setter's HRESULT, because the setter may refuse the object. No helper covers that case, so I am adding propPutRef, with a callPutRef beside callPut, in the helper header. The object type is fixed to Object, so it takes no VarType argument.

The order of entries, the dispids and the undescribed entries stay as they are. ObjNum keeps its custom lambda because it does more than forward. ZmObject::clearKeyFrames seems unused, so I will check that nothing calls it and then drop it. A test should confirm that get returns the same object, that putref forwards a refusal HRESULT unchanged, and that type descriptions do not change.